When the reference server is asked whether effectivity is defined for an empty set of objects, the answer is not reliable. It should succeed and clearly report "not defined", so that callers passing no objects get a clean, predictable false instead of an error or a stale output value.

The effectivity helpers behave sensibly on their own. `effectivityIn` combines object effectivities per domain, and `domainsNamed` lists the domains used. `ReferenceServer::isEffectivityDefined`, though, probably only writes its output flag while walking the objects it is given. It may also treat an empty list as a failure. Either way, with no objects the caller can get back whatever was in the flag before the call, or a non-`S_OK` result. The rule I want is simple: no object defines nothing. So the method returns `S_OK` and writes 0 up front, before looking at any object. I prefer this to having callers check for an empty list themselves, because the server call is where the answer belongs.

I still need to confirm that a non-empty list keeps its current result. The test goes next to the existing domain tests and needs the reference server header included. It seeds the flag with a nonzero value, 9, passes an empty list, asserts `S_OK`, and expects the flag to read 0. The nonzero seed is what proves the flag is actually written rather than left untouched.